When the player is handed a file as its Flash engine plugin, it loads the library and runs its code before it knows whether the file is our plugin at all. Any other Qt plugin that sits under that name gets instantiated, and the user only then gets "not a Flash engine plugin". A file that is not our plugin should be refused with that same clear reason, without any of its code being run.

Today LoadFlashEnginePlugin calls ProvideShareContext, then loader.instance(), and only after that does qobject_cast decide whether the object is a FlashEngineFactory. That means any Qt plugin, an image format for example, is loaded and its root object is built just so we can reject it. QPluginLoader can read the embedded metadata without loading the library, so I check metaData()'s IID against SCR_FLASH_ENGINE_FACTORY_IID first. If the metadata is empty (a missing file, or something that is not a plugin), I report loader.errorString(). If it is a plugin with another IID, I report "is not a Flash engine plugin of this program". ProvideShareContext moves after that check, because there is no reason to set up a share context for a file we refuse. A failed instance() or cast at that point now reports the loader's error. This needs QJsonObject.

In the loader test I add a real foreign plugin, libqico.so from QLibraryInfo's plugins path. It must be refused with the "not a Flash engine plugin" text, not with a load error. If that file is missing on the machine, the case is skipped. The fake ELF file and the missing path must still be refused with a non-empty error.